The logic that builds a plausible valid input for a described command parameter lives privately inside this one test file. It picks an integer from the first listed value or the range, a short text sized to the range, or an empty JSON object. Other test suites that drive commands through the fixture need the same "give me a valid value for this described input" behaviour and currently cannot reuse it. Make it shared test support so every suite builds required inputs the same way and nothing drifts.

Today this file defines three helpers in its anonymous area: is_int, which groups the integer value kinds; text_of_length, which makes a string of letters starting from 'A', about four characters long but clamped to the input's min and max when it has a range; and valid_value, which turns a param_in into a fixture::input. For integers it takes the first listed value, or the range minimum when 1 lies outside the range, or else 1. For text it takes the first listed value or the generated text. JSON gets "{}", and anything else gets the generated text as bytes. The fixture class uses valid_value to fill every required input that is not the one deliberately left out and not already overridden.

Nothing here is specific to this test, and leaving it local means any other suite would copy it. I'd rather move the three helpers as they are into a shared support header, with valid_value in the fixture namespace next to int_in, str_in and bytes_in, since it returns the same kind of value. A full input generator would be more than the callers need. The moved code has to keep the same behaviour, including the stoll parse of the first listed value and the clamp to the range, so existing expectations don't shift. This file then includes the new header and calls fixture::valid_value. Whether is_int and text_of_length become public or stay internal to the header is something I still need to settle.

The other piece of work is making sure the new header brings in or can see param_in, value_kind and the fixture input helpers. A small test of the shared helper should check integer kinds that have values, integer kinds whose range excludes 1, text clamped to a short range, and the JSON case.